Sounds in the world are heard straight through the terrain. An emitter inside an island, or behind a hill, sounds as clear as one out in the open air, even when the ground stands between it and the view. The game should muffle positioned sounds that the ground hides from the listener, and leave them clear once the line is open again. Then the world's audio matches what the player sees.

Each frame, GameSoundLogic's Update sets the listener from the view (HearFromTheView), eases parameters and sets zones and the surface switch. Nothing tells the sound engine whether the ground sits between an emitter and the listener. I want a per-frame step after HearFromTheView that covers every positioned emitter the ghost engine holds. It takes the view's object: the active camera's, falling back to the "Player" object as HearFromTheView does. It asks the SurfaceBelow-style helper, ObstructionBetween in SoundObstruction.h, for obstruction and occlusion along the segment between the two positions. Emitters without an object, or not positioned, are skipped. To avoid a sound-engine call per emitter per frame, I keep the last value sent for each sound object ID in an unordered_map. I only call SetObjectObstructionAndOcclusion when the value changes. An emitter seen for the first time is sent only if it is not the default, unhidden Obstruction. Each frame I rebuild the map from the emitters present now and swap it in, so objects that went away are forgotten. That way, a reused ID later starts from the default again. Init clears the map along with the other state.

The test should build an emitter inside an island and listen from over the sea. It should check that the registered object's obstruction and occlusion are nonzero there and zero in open air, reading them back from the registry.